In the temperature mode, I cannot work out the base temperature from the window. I want a "Température de base…" entry (Ctrl+B) that opens a dialog beside the window. It shows the water temperature as I type the terms, flags a bad term beside its field, and types the water into the sentence when I press Apply.

Today ActionController handles only one side dialog, RecipeDialog. It creates it lazily in openRecipe, refreshes it in answerChanged, and positions it inline. That code places the dialog to the right of the window's frame, flips it to the left when it would run off the screen's available area, and clamps its top so it stays on screen. Nothing in the view offers base temperature, although the model now has an ActionId::BaseTemperature action whose ViewActions hook is openBaseTemperature. So the controller has to override that hook.

I'll add a lazily made BaseDialog pointer beside recipe_ and refresh it in answerChanged the same way. I'll also move the placement logic into a showBeside(QDialog*) helper so both dialogs share it, rather than copying the screen-edge arithmetic. openBaseTemperature first checks actionEnabled, so a shortcut pressed in the wrong mode does nothing. Only a forward declaration of QDialog is needed here. A view test should check four things. The action is disabled in mode 1. Ctrl+B opens "baseDialog" with the first field focused. A bad term disables Apply and gives that field an accessible description. Apply types 18 into H1.